The HTML source editor's four colour-scheme buttons only report "not yet available". The editor also never colours tags according to the DoColorTags setting, and it gives no help about the tag under the caret. Users want the buttons and Ctrl+1 to Ctrl+4 to repaint the source in each palette. They want a hint line that shows the syntax of the tag around the caret, and Shift+F1 to insert that hint into the text.

Today the form view builds four buttons, 1 to 4, and each one only calls NotYetAvailable. The key filter on the editor catches only Ctrl+S, Ctrl+F and Ctrl+R, and nothing reads the colouring switch or the colours. The editor widget is gaining colouring support: SetColouring, SetColours, RepaintSyntax and PaintSyntax. So this window needs to connect it up. It needs somewhere to read DoColorTags and the four colours from. The main window's config outlives the form view, so I'll hold a Settings pointer. It will default to a private ownSettings_ member, so the view still works before SetSettings is called. The TForm1 constructor will call SetSettings with program_.Config(). SetSettings hands the switch and the colours to the editor together. ShowInEditor has to apply the switch before it shows the loaded text, so a loaded file is coloured or left plain accordingly.

BRepaintClick(mode) changes the four colours to that palette's, and repaints only when colouring is on. On exit the main window resets the config to palette 1 before saving, so prg.ini always holds the first palette. I'll move the editor's key handling into REScreenKeyDown, so Ctrl+1 to Ctrl+4 and Shift+F1 sit beside the existing shortcuts. Tag hints come from the tagsyntax.txt lines. TForm1 passes them on after loading. ShowTagHint runs on every cursor move and writes into edit1_. CopyFromEditToRichEdit inserts the hint, or only its selected part, through PaintSyntax, then selects the inserted text. Tests should check that repainting with colouring off changes the colours but not the display, that Ctrl+S still saves only when Save is enabled, and that the hint updates when the caret moves.